The migration step that copies template documents asks its RMUA archive-header question straight on screen and records it itself. Every prompt and message in the migration should go through the migration state instead. That way it can be answered, logged and tested without the screen kit.

Right now copy_template_documents handles the case where rmua.mem and nagarch1.dok are both present by pushing kRmuaQuestion onto st.questions and then calling DECYZJA with a default of false. If the answer is yes, nagarch1.dok is copied over as nagarch.dok. The file depends on platform/screen/kit.h for nothing but this one call. The other migration files are moving their messages to st.report and st.choose, and this question should follow the same route through st.confirm. I'm not keeping a local wrapper around DECYZJA, because that would leave the screen coupling in place, and recording the question in st.questions would then be the caller's job again.

st.confirm returns an optional. When there is no answer, the step has to do what the old default did: value_or(false) keeps the document uncopied. Once this call is gone the kit include is no longer needed. I still need to check that st.confirm records the question somewhere, so the log still shows it. A test should pin down three things: with both files present and confirm answering yes, nagarch.dok comes from nagarch1.dok. With a no or no answer at all, nothing is copied. Without rmua.mem, no question is asked.